The desk keeps a local copy of the room's directory lists in its data folder. Whenever it loads the room's directory from the shared store, it reads the bytes of every list's latest version again, even when the desk's own files already hold exactly those versions. This is wasted work and traffic on every reload. When the files on disk are unchanged since they were written as the room's versions, the desk should trust them and avoid fetching those bytes again.

Today `ReadDirectoryCopy` only reports the room, when it was taken, and whether "Directory.room" was there. `stamped` says the files are a copy of the room's, but nothing says which lists are still untouched since then. So the desk cannot tell the store that it already holds a version's bytes. `WriteDirectoryCopy` writes the lists that differ from the folder's files, but it has no way to be given what those files hold, so it must work that out itself. I want "Directory.room" to also record each file's stamp. On read, `DirectoryCopy` then carries the set of lists whose stamps are unchanged, in `intact`. Only those lists can be handed to the store as known versions, probably through `SqlDirectory::Know`. The store remembers the bytes it read or wrote in `known_`, keyed by list, so a version seen once is not read again. A list edited by hand gets a new stamp, drops out of `intact`, and is fetched as before.

In the desk, `seen_` alone is not enough. I add `trusted_` for the lists of `seen_` whose bytes are the named versions. `take` and `WriteDirectoryCopy` gain an optional `onDisk`, so a caller that knows what the files hold skips re-reading them. Left null, the old behaviour holds. Tests should pin two things: an untouched list is not read from the store on reload, and a list whose file stamp changed is read again.